Documents opened in the reader never show up in the desktop's recently used files, so other apps and file pickers don't offer them again. The reader's own Open dialog also forgets where the reader was. Every document the reader shows from its own files should join the desktop's recent list, and other programs' entries must be left alone. The bundled document should not be added. The Open dialog should start in the current document's folder and offer earlier folders in its history.

ReaderTools today only adds the folder-stepping actions and the pane notice. TMainForm already emits documentShown with a file name, so I connect ReaderTools to that signal and add a private slot. The slot skips an empty name and the bundled document, and passes everything else to RecentDocuments::add. I keep this in ReaderTools because its header already says it holds what the window gives a reader beyond its menus, and this keeps TMainForm thin. To compare against the bundled document, bundledDocument has to leave the anonymous namespace and become a public static on TMainForm.

The Open dialog needs the same exclusion: it should start in m_readFrom's folder only when that is not the bundled document, and take its history from RecentDocuments::recentFolders(10). The test has to pin down several things. A seeded entry from another application must survive the write. The shown file's URL and the application name must be written. The dialog's starting folder and history must match. Showing only the bundled document must create no list. A list that cannot be parsed must stay byte-for-byte unchanged, with no message shown to the reader.